The layout struct on tree nodes uses terse abbreviations for two of its fields: the gap between children is `gp` and the padding is `pd`. Next to readable siblings like `w`, `h` and `left`, these names are hard to read and easy to misremember, both in the cascade code and in tests. I want these fields spelled out as `gap` and `padding`, to match the stylesheet property names authors already write. Everything that reads or writes them, the cascade tests included, should use the new names. Behaviour must not change.

Right now a node's layout carries the gap as `layout.gp` and the padding as `layout.pd`. The cascade tests check them after running rules such as "frame { width: 200px; height: 50; gap: 4; padding: 6 }", and the changes_made_between_cascades_by_others_are_kept test writes `layout.pd = 9` directly. The stylesheet side already says `gap` and `padding`, so the fields are the only place with the short forms. The cost is readability and a needless mismatch between the CSS vocabulary and the struct. It is not a bug.

I'm doing a plain rename of the two members to `gap` and `padding`. I'm not adding accessor functions or keeping the old names as aliases. Nothing in these tests uses accessors, and aliases would leave two spellings in use. I'm leaving `w` and `h` as they are. Their meaning is clear next to `left`, and renaming them would widen the change past what the tests here need. The struct definition and every reader and writer in the cascade and layout code have to change as well. I don't need to search the project for `.gp` and `.pd`, because the compiler will flag any use I miss. That includes any code that parses `gap` and `padding` values into these fields.

The tests should keep exactly the assertions they make today, only with the new names. A rule sets gap 4 and padding 6. A later rule with "gap: wide; padding: none" does not clear them, while "width: auto" does clear `w`. Hover and focus rules leave `layout.gap` at 0. A padding of 9 set outside the cascade survives a cascade with an empty stylesheet. The check that layout alone allocates no styles should still pass unchanged. All of these pinning the same values under the new names shows the rename is purely mechanical.